Three commands (OBJ solids export, DXF plan export and DXF scene import) each carry their own copy of the "write beside the target, then rename into place" logic. The copies have drifted. Temporary names follow different patterns, failure messages are worded differently ("cannot write the file" versus "cannot be written"), and only the import cleans up through a destructor. I want one shared behaviour for all three: an output file is either complete or left untouched, no temporary is left behind, and failures are reported the same way.

Today the OBJ writer has a local `WriteReplacing(fs::path, text)`. The DXF export has `WriteWhole`, whose temporary is `.femplt-dxf-<pid>` regardless of the target's name. The DXF import has a `PendingFile` class that exposes `Write`, `Temporary` and `Commit` and removes its temporary in the destructor. All three open an `ofstream` in binary truncating mode, check the stream after closing, and `fs::rename` onto the target. The differences are accidental, and I don't want to choose among three slightly different failure messages per command.

I'll move the logic into one shared header. It will hold a class that keeps `PendingFile`'s shape, because the import writes the scene, then uses the temporary before committing and relies on destructor cleanup. It will also hold a one-shot `WriteReplacing(const std::string&, const std::string&)` for the two exporters. Because the function takes strings, the OBJ call sites pass `mtl.string()` and `obj.string()`. The local `fs` alias in the OBJ file is probably still needed by `MaterialFileFor`, so `<filesystem>` stays there; `<fstream>` and `<unistd.h>` go from all three files. The temporary name should include the target's filename, as the OBJ version did, so that the `.mtl` and `.obj` written in one run never share a temporary. The import's `Write`/`Temporary`/`Commit` usage still needs a check against the new class.

Tests should pin down several cases. After a successful write, the target holds exactly the text and the folder has no leftover temporary. A failure, such as an unwritable folder, throws `CommandFailure` naming the target, leaves any existing target unchanged and removes the temporary.